The configuration's mode and each room's source kind and route are still held as free text. Every reader has to re-parse the word or compare it to a literal: the evaluator re-parses them, the direct poller checks "vmix" and "obs", and the mode handler passes bare strings. Destination kinds are matched against a hand-written table that can drift from the word lists used elsewhere. I want these fields held as typed words that still write back unknown text exactly as it arrived. I also want destination kinds recognised from one shared set of words, so a typo or a drift cannot quietly change behaviour.

Right now `read_first` sets `agentConnected` only when `parse_word<Via>(config.room.via)` gives Agent. `eval_config_for` builds the demo flag by parsing `config.mode` again and hands the raw mode text on. `dest_kind` looks the destination kind up in its own local table that maps "vmix-channel", "obs-stream", "http" and "youtube". The shared records header is getting a `KeptWord` for mode, room kind and via. It holds the enumerator for a known word and keeps any other text so it writes back unchanged. With that in place, these fields compare directly against `Via::Agent` and `Mode::Demo`, and `EvalConfig`'s mode string comes from `config.mode.word()`.

For destinations I am adding `DestKind` and `PreviewKind` enumerations with their word lists to the domain header. A destination's kind stays plain text, so `dest_kind` parses it with `parse_word<records::DestKind>`. When the word is unknown I fall back to Manual, which maps to Other, the same as the old loop did for unmatched text. Http and Youtube both map to Page. I keep the local `DestKind` enum and its four buckets as they are, so callers need no changes. A switch over the records enum means a new enumerator later gets flagged if it is not handled.

Other places still compare the literal "youtube"/"http", "vmix"/"obs", "on" for `rec`, and build the mode word by hand; they need the same treatment. Tests that assign strings to `room.via` and `config.mode` must assign enumerators instead. A test should confirm the eval config for demo mode still reports "demo" and the demo flag. It should also confirm that an unknown destination kind still lands in Other.